The band meters in the engine and the output meters in the plugin processor each carry their own copy of the same audio-thread-to-message-thread meter hand-off: a capture buffer, a lock, a length, a hand-off flag, a timer started only when idle, and a push back on the message thread. The "create the timer record up front so the audio thread never allocates" trick is also pasted into three constructors. I want this logic in one place that every owner shares. Meter and timer behaviour should stay exactly as it is, and future fixes should only need making once.

Today MainEngine holds a plain array of six SampleSink pointers, plus meterCapture, meterCaptureLock, meterCaptureLength and meterHandOff. In captureMeters it tries beginWrite and drops the block if the reader still holds the slot. It then copies each band buffer into the capture buffer, either two channels per band or one in mono, and publishes. It starts meterTimerId only if that timer is not already running. timerCallback stops the timer, takes the lock, calls beginRead, and pushes up to six meters. In mono it maps meter k to channel k/2, clamps the length to the buffer size, and calls finishRead. PluginProcessor does the same thing for its two output meters with a 1 ms timer. One difference is that it does not clamp the length.

The duplication is the whole problem. The "started only when idle" comment appears twice, and the startTimer/stopTimer priming appears in the MainEngine, PluginProcessor and EffectUnit constructors. When the two copies drift, as the length clamp already has, one meter path ends up quietly different from the other.

I'll pull the meter path into one helper that bandMeters becomes. It is built from the owning MultiTimer, the timer id and the list of sinks, and it exposes prepare(channels, maxBlock), capture(pointers, count, numSamples) and push(). The priming becomes a free function, primeTimersForAudioThread, that takes the timer and a list of ids. The meter helper can call it in its own constructor, which lets MainEngine drop its priming block and lets the processor drop outputMeterTimerId from its list. Callers then only pass raw read pointers, and MainEngine's captureMeters shrinks to gathering band-by-band channel pointers into a fixed stack array. I prefer that over passing an AudioBuffer or an array of band buffers, because the processor's output is a single stereo buffer and the engine's is three. A pointer list covers both without either caller copying anything extra.

The edge cases all live in the helper. Mono hands it three pointers for six sinks, so it must keep the old pairing of meter k to channel k/2 rather than reading past the list. The processor always hands two pointers for two sinks. The length should be clamped to the prepared size on both paths, which tightens the processor side slightly. prepare has to resize and clear under the same lock that push takes, as MainEngine's prepare does now. The timer interval differs between owners, meterTimerIntervalMs against 1 ms, so I need to either keep those per owner or unify them on purpose. The stack array in captureMeters holds numBands * 2 entries. I need to confirm that the engine never processes more than two channels, since the old code quietly used only channel 0 in that case.

timerCallback in MainEngine still stops the timer first and then forwards to push only for meterTimerId. The processor routes outputMeterTimerId to its helper and deletes pushOutputMeters. The processor header still needs a look: the old fields and the pushOutputMeters declaration have to go, and outputMeters needs constructing with meters[0] and meters[1]. I also need to check whether anything else reads meterCaptureLength or bandMeters as an array.

A test should pin down several things. A stereo capture reaches the right sinks band by band. A mono capture feeds each band's single channel to both of its meters. A capture made while a read is in progress is dropped, not torn. Repeated captures do not restart a running timer. Push after a prepare to a smaller block never reads past the buffer. Capture does not allocate.